Holder names are cut to length before they are converted and before NULs are dropped. A name behind a run of NULs can be lost entirely, and a long Latin-1 name can end up longer than the limit once it becomes UTF-8. Stored names should respect the limit and keep their letters.

Right now `HoldersInText` takes the raw second column and checks `HasLetter` on it. It then stores `StoredText(name.substr(0, kMaxHolderName))`, so the byte cut comes before conversion. A column of many NULs followed by "Ann" passes the letter check, but the cut keeps only NULs, and after they are dropped the stored name is probably empty. A long Latin-1 name is cut by input bytes, and each é then grows to two bytes, so the stored name can be about twice the limit. I'll convert and trim first, then cut. The cut has to back up over UTF-8 continuation bytes so it never splits a character. The letter check moves to the converted name, which also covers a column that had only NULs.

The test needs a case whose text holds embedded NULs. A `const char*` stops at the first NUL, so the case's text field becomes a `std::string`. One line pins a name behind 200 NULs as "Ann". Another pins 150 Latin-1 é as 100 two-byte letters, with a small helper building the repeated expectation.